In the POV-Ray material dialog, pressing OK sometimes refuses to close even though the user never typed a scale. This happens when the scale field is empty, or when it only shows the scale of the chosen row or material. OK should close and keep the table as it is whenever the scale field holds nothing the user typed. A scale the user did type, including one of only blanks, should still be checked.

Today CDlgPovRayMat::OnOK checks the scale field whenever m_scale is enabled. It reads m_scale.Number() and refuses if there is no number or if the value is outside the NumberRange::Size range. This means an enabled field that the user left empty keeps the dialog open. So does one showing a value the dialog itself put there, such as a zero scale from a row without a material, since that is probably outside the range. The check cannot tell what was typed from what was displayed.

The edit control's modify flag tells them apart: typing sets it, and SetWindowText clears it. I'll add CEdit::HoldsTypedText, which is true when the flag is set and the text is not empty. OnOK will check the scale only when that is true. The colour dialog has been comparing against the text it showed, and CDlgFScala has been testing for non-blank text. Both switch to this helper, which also means typed blanks now count as an entry and get refused. A field the user clears is not an entry. Tests should cover OK straight away, OK after selecting the layer without a material or a materials heading (the stored table must stay the same), and OK after import. They should also check that a scale typed as blanks is refused and a typed number is accepted.